Measuring every file's loudness fully, true peak included, is slow. For most files the true peak never limits the gain towards the loudness target, so measuring it there is wasted work. We want the playout to measure the true peak only where it could limit the gain, and otherwise to keep a safe bound. The gain must come out the same as with a full measurement. If the target is raised later and that bound would limit a file, the file's true peak should be measured then, so the file is not held under the target for good. The schedule editor should also be able to read the stored results and show each measured file's loudness.

Today the cache keeps a private Record of size, mtime and TLoudness in a QHash, and reads and writes LoudnessCache.txt itself. Its queue holds plain paths. Every measurement runs ebur128 with integrated loudness and true peak together. I want MeasureLoudness to accept a target and skip the true-peak pass when the sample peak plus a margin cannot limit the gain. In that case the result carries truePeakIsBound. The meter is being split so that measureFile decodes into a state of a chosen mode. That split is what allows a second, true-peak-only pass where one is needed.

Because the editor also needs the records, the record type, the file format and the reading and writing move into a shared loudnessrecords header. The cache then holds a TLoudnessRecords in place of its own struct and hash. The queue carries a Job of path and optional target. No target means "measure the true peak in any case", which is what a raised target needs. The new enqueue() takes both. When GainCb finds a stored bound that limits the gain at the present target, it should probably queue a full measurement. Meanwhile it uses the bound, which errs towards less gain and so never clips. The header comment changes to describe the bound.

The tests should pin down three things. First, for a target-aware measurement, the gain equals the full measurement's gain across cases: far under the peak's limit, just under it, over it, and where a peak between samples decides. Second, a stored bound never lies below the true peak. Third, a tone measured at -23 LUFS and then replayed at -5 LUFS gets a bound-limited gain at first, then the full 700 cB after remeasuring, with the bound flag cleared. On the editor side, a test should cover a read-only loudness column that shows results only for files whose size and mtime still match, and is never saved into the schedule.